A class file whose questions come without any "rows" entry still loads with those questions as a per-question class that has no scores, while a file whose rows lack the scores loads with none. Both should load the same way, with no per-question class, and should save and reload unchanged.

Today ReadRows discards the questions read by ReadQuestions only when it walks the rows and finds none with item scores (the else branch resets c.items to ClassItems{}). When the "rows" key is missing or not an array, ReadRows probably leaves before that point, so c.items keeps its questions with empty rows. The rule "questions without scores are nothing to analyse" sits in the wrong place: it is tied to walking rows rather than to the state after reading.

I will drop that else branch and, in ReadClassFile after ReadRows, reset c.items whenever c.items.rows is empty. That one check covers both a missing "rows" key and rows that carry no scores. The test in DamagedQuestionsAreRefused cuts the good file at "rows" and adds another key in its place. It then checks that items.IsEmpty() holds, and that WriteClassFile followed by ReadClassFile gives back equal data, so the empty state survives a save.